Several page test fixtures (key, light, settings) each copy the same headless startup: backend selection, reset, clock mode and language. Two of them also repeat the test database setup. Every copy has to be edited when startup changes. The shared startup should live in one place so all page tests start the same way.

Right now KeyPageTest::SetUp asserts that SelectBackend(BackendKind::Headless) succeeds. It then resets Headless, sets AutoAdvance clock mode and sets language 1033. After that it creates the "db" folder under folder_.Path() and opens the device database as u"Test Board". LightPageTest has the same lines word for word. SettingsPageTest repeats the first four. I want to move the headless start into a shared helper header under tests/mainwindow and give the database opening its own helper that takes the store and the folder path.

A helper that calls ASSERT_TRUE only leaves the helper when it fails, not SetUp. So each SetUp has to check HasFatalFailure() right after the call and return early, before it touches the store or builds the page. The database helper returns a bool. That way the ASSERT_TRUE stays in the fixture, and a failure still stops SetUp there. The settings fixture needs only the start part, because it goes on to read the language id itself. A quick check is that all three fixtures still set up and pass.